The free functions in the default-ammunition code, NoDefaultAmmo and DefaultAmmoEntries, start with a capital letter. The rest of the project is moving its free functions to lower camel case, so these two stand out. Rename them to match, with no change in behaviour.

Today the header declares NoDefaultAmmo, which returns the "None" (-1) entry, and DefaultAmmoEntries, which builds the WDefaultAmmo list from message lines. The source defines both, and DefaultAmmoEntries calls NoDefaultAmmo to seed its list. Related functions are being renamed the same way: LookupItemTexts, NameKey, DescriptionKey, ShowFailure and MarksRecord, and EditorCommands' ShowOpenedRecord and the binder's StoreTexts. These two are simply out of step with that.

I'll do a plain rename in the declaration, the definition and the internal call, with no change to logic or comments. Every caller has to move with it. I know of ChoiceEntries::build and buildWithoutMessages, the fuzzer, TstDefaultAmmo, and EditorCommands::currentMessageLines. I'll probably search the project for any other use, because one missed caller breaks the build. I won't add a compatibility alias, because all callers live in this project. No new test is needed. The existing default-ammo tests and the fuzzer, which check the "None" first entry, the 26-entry list and the nullopt failures, should pass unchanged once they use the new names.